Deleting, marking and moving items depend on the item lists to talk to the user. A list shows the "Impossible to delete" restriction box and the delete confirmation itself, and the entities view opens the move-to-folder chooser itself. That puts modal loops deep inside widgets that can be rebuilt or removed while a box is open, and it makes the lists hard to test without a user clicking. The main window should handle every prompt. Lists should only report what a deletion would involve and build requests, and deleting, marking and moving should behave as they do today.

Today `eventDelete` calls `m_entities->currentSelection(false, true)`, which goes to `FolderView::selectionRequest`. That function optionally selects every row, then calls the list's own `askDeletion`. If any visible selected row fails `mayDelete`, it shows the restriction box. If there are no rows, it clears the selection. Otherwise it asks `confirmDelete` over `window()`, guarding itself with a `QPointer` because results applied during the box may destroy the list. Marking uses the same entry point with `checkDeletion` false. Moving is worse: `EntitiesView::moveSelectionToFolder` builds the folder choices, runs `MovetoFolderDlg` inside the view, remaps the chosen id, and only then builds the request. `MainWindow` just wraps all of it in `runModal`.

I want the lists to answer questions without asking any. `FolderView` gets a const check that returns the row count and whether any row is refused, for either the visible selection or every row. It also gets two explicit builders, one for deletion and one for marking, in place of the two-boolean call. Both builders keep using `takeRows`, with the flag renamed to `forDeletion`. The dialog logic moves to `MainWindow::askDeletion`. It keeps the same order as now: refusal first, then confirmation only when there are rows. It clears the selection on refusal, on an empty selection and on cancel, and it returns false if the guarded list is gone. Only after a yes does `eventDelete` ask the list for the request, so the rows are collected after the user answers, as they are today. The box's parent becomes the main window instead of the list's `window()`. That is probably the same widget, but it is worth a look. I don't use `runModal` here because the current delete path doesn't either.

I could keep `moveSelectionToFolder` and just pass in a callback that opens the dialog. But that still leaves the view deciding when the user is asked. Instead, `EntitiesView` exposes its inbox, outbox and user-folder entries, and `moveSelectionTo(int)` only validates and builds the request. It returns null for 0, for a source whose folder id is 0, for the contacts list, and for the source folder itself. `choiceOf` moves with the dialog code. The remapping needs care. The pump can give a folder created offline its service id, or delete a folder, while the chooser is open. So I record the offered ids and a tracker for each user-folder list. After the chooser closes, a chosen id that matches an offered id is replaced by the tracker's current folder id. The tracker probably yields 0 when the list is gone, matching the old `list ? list->folderId() : 0`; I need to confirm that. Inbox and outbox ids pass through unchanged.

The user-folder entries are only valid until the folders change. That is why I copy the choices and trackers before `runModal` and never reach back into the vector afterwards. The vector of trackers stays index-aligned with `userFolders`, so I compare against the offered ids by position.

Elsewhere, `FolderView` drops its message-box, prompt and file includes. `EntitiesView` drops `currentSelection` and its dialog include. The header comments need rewriting. The `folderDeletionRequest(int)` declaration goes from `EntitiesView`, so I need to check that every caller of the folder-deletion and select-all paths now uses the whole-list check.

Tests should cover these cases:
- A refused row shows the restriction, queues nothing and clears the selection.
- An empty selection shows no box.
- Cancelling clears the selection.
- A list destroyed while the box is open yields no request.
- Marking skips pending and Outlook rows.
- Deleting removes Outlook contact rows locally but keeps them out of the request.
- A folder renumbered during the chooser moves items to its new id, and a folder removed during it produces no move.